The engine test fixture still builds the old all-in-one run state: it fills a settings block by hand, allocates raw photon arrays, and calls the grid and FFT initialisers that mutate that state. The engine is moving to standalone settings, photon lists, grids and workspaces that are passed explicitly, so the fixture no longer matches how the engine is used and cannot drive it. Tests need a fixture that builds those pieces the way production code does, and that can run propagation and a trajectory computation directly, without a shared mutable run state.

Today the fixture constructor writes straight into `state_.settings`. It sets the Förster radius to 6.5, the distance range and bin count, and the diffusion coefficient, which is forced to zero in scan mode. It also hand-computes the internal grid: `internal_rmin` extends one range width below the minimum, `internal_rmax` one width above the maximum, `internal_bins` is three times the distance bins, and `internal_time_bins` is the time bins plus 2. It then allocates `photon_times` and `photon_types` with `dvector`/`ivector` at size count + 2, copies the photons in, and calls `init_distance_grid` and `init_fft_arrays` on the whole state. All of that relies on the mutable `RunState` the engine is leaving behind. The CLI now calls an analysis entry point with a photon list, settings, options, an engine and an observer, and the photon parser no longer allocates arrays itself.

I want the fixture to build the same values the production path builds. I won't copy the derived-grid arithmetic into the test. I'll pass min, max and bin count through `AnalysisOptions` into `derive_settings`. Then the test grid is whatever the engine derives, and the formulas live in one place. I still need to check two things: that the defaults of `AnalysisOptions` give the 6.5 Förster radius the old fixture set explicitly, and that the internal-range expansion matches what the old fixture computed. Otherwise existing expected numbers will shift.

The photon list becomes vectors, so I'll build it with a free function, `photon_list_of`. It pushes times and types (as `int8_t`), counts donors and acceptors, and sets the photon count. The old code read `photon_times[0]` and `photon_times[count - 1]` without checking the count, so an empty input read whatever sat in unset or out-of-range slots. I'll only set start and end when the list is non-empty. I'll make the function visible in the testing namespace rather than anonymous, because other tests probably want a photon list without a whole fixture. I'll rename the recipe type along the way, and `alternating_photons` keeps its alternating acceptor/donor pattern.

Scan mode goes away as a fixture parameter. The trajectory path and the likelihood scan are now separate calls. The diffusion coefficient is just `diffusion * 1e-14`, and a scan test can pass zero or drive the scan itself. Every call site that passed the scan flag has to drop that argument, and the header declaration changes with it.

The fixture members are `settings`, `photons`, `grid`, `fft`, `diff_coeff` and `time_bins`. They are built in the initialiser list, so the header must declare them in that order: the grid depends on settings, and the FFT workspace depends on `settings.internal_bins`. On top of that I'll add two thin helpers. `propagate` forwards to the engine's `propagate` with the workspace, grid points and coefficient. `trajectory` calls `compute_trajectory` with the engine and an observer member. The console is still captured, now through the CLI-side `cli_.console`, so `take_console` keeps working.

Tests should pin down a few things. An empty photon list yields zero counts and the default start and end times. Mixed lists count donors and acceptors correctly. The derived internal bins and range match the old hand-computed values. A trajectory run on a fixed photon set reproduces the previous numerical output. Propagation through the helper conserves what it conserved before.